On a multi-monitor desktop the splash/About window always centres itself on the primary screen, even when it is opened from a browser window on another monitor. It should open centred on the monitor where the window that opened it sits. Its key-help dialog should also open there, so users are not sent hunting across screens.

Right now Form_Load centres the splash by hand. It takes the primary screen's width and height in twips, subtracts the frame size converted with the global TwipsPerPixelX/Y, halves the result, and converts back to pixels. That can only ever land on the primary screen. Its twips round trip is also pointless, because the target is a pixel position. I want a small CentreOn that takes a platform::Monitor and moves the frame to CentredOn(monitor, frameGeometry().size()), done entirely in pixels. Form_Load would call it with PrimaryMonitor() as the default. Then frmFiles::mnuAbout_Click can re-centre it on MonitorOf(the browser) just before exec(), after Form_Load has already run. The winId() call in the constructor already makes the frame size available early, so frameGeometry() should include the frame here.

cmdHelp_Click should pass *this to ShowKeyHelp, matching the other callers, so that the help dialog probably places itself by its parent's monitor. I still need to check CentredOn's rounding and what it does when the frame is larger than the monitor. A test should pin down that the splash centres on a secondary, offset monitor, and still on the primary monitor when nothing else is given.